When standard input is redirected from a file under Wine, the program does not read it on every CPU the way it reads the same file opened by name. It quietly falls back to a slower single-reader path. Redirected input should be split across CPUs just as a named file is, giving the same output and the same helper usage. There should also be a test that shows this.

regular_file_stamp on Windows first checks that the handle is a disk file. It then calls GetFileInformationByHandle to get the directory attribute, the size and the last write time. That call also asks for the volume's serial number. Wine cannot supply the serial number for a file redirected to standard input, so the whole call fails and the function returns false. The caller then probably treats stdin as something other than a regular file and never splits it. I only need the directory flag, the end-of-file size and the last write time. I can get those from GetFileInformationByHandleEx, with FileStandardInfo for the size and directory flag and FileBasicInfo for the write time, and skip the volume query entirely. The stamp keeps its meaning: the size comes from EndOfFile, and changed comes from LastWriteTime, still a raw 64-bit FILETIME-style value. A directory still returns false, and so does any non-disk type such as a pipe.

For the test, a gtest process cannot redirect its own stdin reliably. So it reads the path from SUBSETMAX_TEST_STDIN, which stdin_file.py is meant to set for a run with that file redirected in, and it skips when the variable is unset or empty. The test opens the file by name, checks that both the named descriptor and stdin_bytes() produce stamps of equal size, and solves both with two parts, min_bytes zero and helpers_first. It requires that the named run actually used helpers, and that the stdin run matches it on output, helper count and used.